The data file reader reports which header fields a record has, but it drops their values. It also offers no way to describe the current column's abscissa and does not read a field's long description (description type 3). A netCDF/CSV converter is being built and needs all three: the record's header values in header order, the abscissa name and units, and long field names for attributes.

Right now `fieldIdentifiers` sends wildcard requests through `ZARFreadRealMetadata`. It gets back the identifiers that were filled in and keeps only those above zero that are not `WildcardFieldId`. The float responses from the same call are discarded. The converter needs those values, for example to write per-record date, time and missing flags. I could call `metadata` again with the identifiers, but a field that appears more than once (the headers of several parent files) would collapse into one value. Pairing each request with its response where it is read keeps every occurrence in header order. So I move the read into `headerValues`, which returns (id, value) pairs under the same filter. `fieldIdentifiers` then becomes a projection of it. That keeps one place for the RGD-only rule on record 0 and for the error message on a negative result.

For the abscissa, the existing `dataText` seems to accept a field argument. Probably -1 selects the abscissa, so `abscissaText(type)` can just delegate with -1. That still needs a check against how `dataText` is implemented. `FieldInfo` gains `longName`, filled from description type 3 next to name, label and units. The header needs `<utility>` for `std::pair`. Tests should check that `headerValues` returns a repeated field once per occurrence with its own value, that record 0 of a non-RGD file is empty, and that `fieldIdentifiers` is unchanged.